Message boxes that pop up while a long operation holds a wait cursor, such as "Jpeg Stored OK" or the overwrite question during a save, show the hourglass over the box. The user should get the normal arrow to answer the box. The wait cursor should come back once the box closes.

Right now the MessageBox function builds a QMessageBox and calls exec() without touching the cursor. Work like WorkView's save runs under a wait cursor that covers its messages too, so the application-wide override cursor stays in place and the box is answered under a busy cursor. That tells the user the program is busy when it is really waiting for them. I don't want each caller to lift its wait cursor around every message, because that would be easy to forget and would scatter the logic. Instead, MessageBox checks QApplication::overrideCursor(). If an override is active, it pushes an arrow override before exec() and pops it afterwards, so the caller's wait cursor stacks back on top untouched. With no override active, it must push nothing, so a plain call leaves the cursor stack empty.

A test should show the box from a timer and read the override while it is up. Under a WaitCursor it should be an arrow. Without one there should be no override at all. After the box is answered, the test should check that the wait cursor is back, or that nothing is stacked in the case with no override. Separately, the save test can pin that its messages are raised while the wait cursor is active.